The wrong-state header's segment buttons fill their backgrounds by calling a solid-colour image helper in the general-purpose AppUtils grab-bag. Making a solid-colour image is an image concern, so it should come from the UI image layer, as it will in the other screens being tidied the same way. Behaviour must not change.

Today WrongStateHeader::build loops over kParts and makes a Button for each one. It sets the background image with AppUtils::callImageWithColor on Theme::colour(part.colour), then sets the corner radius, border width and border colour. As far as I can see, this call is the only reason the file includes core/AppUtils.h. That ties a small review widget to a catch-all utility header when all it needs is a one-colour image. The same call sits in navigation bars, the correction form, the score view, the question book cell and the city search bar. Those are all moving to Image::withColor in platform/ui/Image.h, so I am making the matching change here.

Here I swap AppUtils::callImageWithColor for Image::withColor and replace the core/AppUtils.h include with platform/ui/Image.h. I need to confirm that nothing else in this file still uses AppUtils before I drop the include. I also need to check that Image::withColor gives the same kind of stretchable solid image, so the rounded, bordered buttons look the same. A test or a visual check should confirm that each part's button still shows its theme colour and border.